Tables of one hand start from the same straight-on camera as tables of two hands. From there, curled fingers and fist letters look flat. A one-hand table should open from a learner's view: a little above and to the side of the dominant hand. Home and the Viewer view point should follow each table's own start. An unturned view should not write a View line to the settings file, and should keep following the table when it changes.

Today ResetView calls ViewState's Reset, and HomeView copies a default ViewState's angles, so every table gets the same start. SetViewPoint hard-codes 0.1 as the Viewer azimuth. ShutDown saves whatever the view holds, so any start other than ViewState's own start-up angles would be written. I want one place that gives the start view for a hand count. One hand gets a negative azimuth, on the dominant side, since mirroring already handles left-handed signers, and a lower elevation. Two hands keep ViewState's own start. Home, the Viewer point and Reset all take the hand count from the document's table. I could have stored the one-hand angles in the settings as the new defaults. Instead I keep ViewState's own start as the saved form of "unturned": ViewToKeep maps a view at its table's start to those angles, which the file leaves out, and KeptViewRestored maps them back to the current table's start.

The controller has to remember which hand count the view was last started for. When the document changes, a view still at that start moves to the new table's start, and a view the user turned stays put. Tests should pin down each hand count's start, and check that Home and the Viewer point follow it. They should also check that an unturned view of either table is kept as the default angles and reads back as the right start.